Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should share one definition, so memory figures from either are measured the same way.

In this benchmark file, residentKiB opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first token after the label, converts it to a long, and returns 0 if the file cannot be opened or the line is missing. The catalogue search benchmark has the same function word for word. Keeping two copies means any fix, such as a format change or another platform's source, must be made twice. If the copies diverge, the memory numbers stop being comparable. I will move it into a shared header, resident.h, include that header here and in the other benchmark, and delete both local definitions.

Since the function will live in a header included by more than one file, it probably needs to be inline, or else defined in a separate source file. I still need to check that both benchmark targets pick that up in the build. Its behaviour stays the same, including returning 0 when the figure is unavailable. Callers here still call residentKiB with the same name, so nothing else in this file changes. A test should confirm that the result is positive on Linux and that both programs build and link.